Running two km305 windows side by side, one per meter, does not work well today. A window cannot be tied to one bridge with --device, because that option is accepted only with log. The device chooser offers bridges that another km305 is already polling. When connecting fails, the message always says "No device found" even when the bridge is present but held elsewhere, missing, or refused. Each window should show which meter it belongs to and say plainly why a connect failed.

Right now the main window's chooser callback hands the lister to ChooseDevicePath without any note about each bridge. btnConnectClick always starts from "No device found. Please ensure that you have proper USB connection." and adds only the denied-device paths. The selector can already take a preferred path through SetPreferredPath, but the window never sets one, and its title stays the same fixed caption whatever it is connected to. With two windows it is therefore unclear which window shows which meter. A bridge that the other window already holds looks like a dead connection.

On the window side I need a way to set the device path. It passes the path to DeviceSelector1->SetPreferredPath and puts the path after the "KM305A v2.01" caption in the title. When the path is empty the title stays the plain caption. A DevicePath getter reads the path back through PreferredPath. In the chooser I pass a note function built on TDeviceSelector::HeldElsewhere, so a held bridge is still listed with "held by another km305" but cannot be picked. I prefer this to hiding it, because a bridge that quietly vanishes from the list looks unplugged.

For the error text I use the link's LastOpenFailure together with OpenFailureText. If the failure is Held, that message replaces the generic text, because the bridge was found and is simply busy. For any other kind that gives non-empty text, the detail goes after the generic message, separated by a blank line. Denied produces no text, so the permission hint built from DeniedDevices still explains that case. The command-line parser also has to accept --device without a command. Tests should check the message for each failure kind, the window title with and without a path, and the new parser rules.